Some library functions, such as codePageName, fromCodePage, the UTF-8 helpers, class registry and active-object calls, syslog logging, AtomicFile and some registry calls, are used by the project's other binaries but are not marked as symbols they may rely on. Each one that is used across that boundary needs marking consistently, without making it public API.

In this header, codePageName and fromCodePage are plain declarations, while toCodePage and the named-code-page overloads sit beside them. Nothing marks which of these the project's own server modules or tests need to reach across the shared-library boundary. My guess is that the library hides symbols by default, so any function another internal binary calls must be marked. I want one project-wide annotation kept in its own small header under automation, rather than ad hoc visibility attributes in each file. That keeps the meaning in one place and lets the build change it later.

I only mark what is actually used elsewhere. Here that means codePageName and fromCodePage, not toCodePage. The same goes for decode and append in the UTF-8 header, ClassRegistry::instance, add and entries, CreateObject, the active-object calls, AtomicFile's constructor, destructor, write, close and commit, and regOpenKeyEx, regQueryValueEx and regCloseKey. I still need to check that every cross-module caller is covered. A build that loads a server module and links the tests against the shared library should confirm that each marked symbol resolves and nothing else leaks.